The triage screen's helper widgets have generic names: a token-coloured text line, an icon-font glyph and a round glyph button. The PDF panel and the metadata panel are moving from the startup-parts header to the shared UI kit header, and the metadata panel should use the kit's divider instead of its own one-pixel rule helper. With these generic names, the triage helpers are likely to clash with, or be mistaken for, kit widgets. Rename them so they are clearly triage-local, with no change to how they look or behave.

Today this header declares, among others, three small widgets. TokenText paints one line, or a wrapped paragraph, in a colour passed as a pointer to a design token. TokenGlyph paints one icon-font glyph at a fixed pixel size. GlyphButton is a round QToolButton whose glyph is drawn in a token colour. GlyphLineEdit holds a TokenGlyph as its leading icon and can take a GlyphButton as its trailing button. The PDF panel and the metadata panel build their headers and toolbars from these. Both panels are about to include the shared UI kit header instead of the startup-parts one. Names this generic could probably collide with kit widgets, or at least make a reader wonder which class is meant. That is the reason for the rename.

I'm choosing a Triage prefix over a namespace. The icon constants already sit in a TriageIcons namespace, but a namespace would mean qualifying every construction site and checking how Q_OBJECT and moc handle namespaced classes. A plain rename to TriageText, TriageGlyph and TriageGlyphButton keeps the call sites easy to read. GlyphLineEdit keeps its name, but its member types and its setTrailingButton and trailingButton signatures have to follow the rename.

Other changes follow from this. Every out-of-line definition in the implementation file needs renaming, along with its section comments. The PDF panel's PdfHeader member and all its constructions (icon, title, page total, previous and next, zoom buttons) need updating, and so does the metadata panel's share button. In that panel I also drop the local rule() helper and use the kit's Divider. That helper was a one-pixel RoundedPanel in the surface border colour. I still need to check that Divider looks the same. Any other users of the old names also need a search. Existing tests that look widgets up by object name, such as pdf_next_page or copy_summary_button, should keep passing unchanged. A build of every file that includes both headers would confirm there is no name clash.